When the program runs as an xscreensaver hack inside the window that xscreensaver hands it, SDL takes that window for a full-screen window of the program's own. xscreensaver marks its windows full screen. SDL then puts the window back into full screen, display mode and all, every time it is mapped again, and takes it out of full screen at the end. That can change the display behind xscreensaver's back. The adopted host window should be treated as plain and foreign. The display should be left alone, and the host's own full-screen state should still be on its window when we are done.

Today the adopted host window comes out of adoptHostWindow as an SDL window with SDL_WINDOW_FOREIGN set. The test checks only that flag. It runs against a host created with CWOverrideRedirect and no _NET_WM_STATE at all. At the end it expects the host to carry neither _MOTIF_WM_HINTS nor _NET_WM_STATE. So the test never sees what a real xscreensaver window looks like, because xscreensaver sets _NET_WM_STATE_FULLSCREEN on its own windows.

The cause is that SDL, when it wraps a foreign X11 window, reads _NET_WM_STATE and takes a full-screen state as its own full-screen flag. From then on SDL believes it owns a full-screen window. It re-enters full screen, display mode included, whenever the window is mapped again, and leaves full screen when the window goes away. Neither is our business for a window xscreensaver owns.

The smallest fix is to tell SDL right after adoption that the window is not full screen, by calling SDL_SetWindowFullscreen(sdl, 0) once the wrapped window exists and before the display and input setup. I expect this to clear SDL's flag without touching the display, since the program's own full-screen mode and F-key toggling are handled separately through the mode change and caption handling the test exercises. One alternative is to strip _NET_WM_STATE from the host before SDL sees it. That would alter xscreensaver's window, which is exactly what we must not do. Another is to patch the flag after the fact in each map handler, which scatters the fix. Clearing it once at adoption keeps it in one place. I still need to check that SDL_SetWindowFullscreen with 0 on a foreign window does not emit a state change request to the window manager. The test's final check on _NET_WM_STATE is meant to catch exactly that.

The test needs to change in three ways. The host should be given _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN before it is mapped, so SDL sees what it would see under xscreensaver. Right after adoption the window's flags, masked to SDL_WINDOW_FOREIGN and SDL_WINDOW_FULLSCREEN, must equal SDL_WINDOW_FOREIGN alone. At the end, after the full-screen start and F-key toggles, the host's _NET_WM_STATE must still be exactly the single full-screen atom. It must not be dropped, and it must not gain extra atoms.

To read that property I'll add a small helper built on XGetWindowProperty with XA_ATOM. It reads up to 16 longs, copies the atoms into a vector and frees the returned data, which makes the comparison exact. When the property is missing, count is zero and data is null, so the helper returns an empty vector and the comparison still works. The test also needs <vector> and X11/Xatom.h for XA_ATOM, included after Google Test like Xlib.h.